When a host restores a saved state whose text ends in a damaged UTF-8 character, meaning a lead byte that announces more bytes than remain, JUCE's XML reader reads past the end of the block. Such a state should be ignored and leave every parameter as it was. The pattern-file tool should likewise refuse such a file instead of parsing it.

Today setStateInformation only rejects a null pointer or a non-positive size. Everything else goes to getXmlFromBinary, which unwraps the block and hands the text to the XML parser. The parser walks UTF-8 by trusting lead bytes, so a truncated sequence at the end sends it past the data. The fix is to check the bytes before unwrapping, not after parsing. I read the header the same way the unwrapping does: the magic 0x21324356 at offset 0 and a little-endian length at offset 4. Then I validate the text with isWellFormedUtf8 over min(size − 8, length) bytes. If a block is 8 bytes or smaller, or carries a different magic, the check passes, because the unwrapping refuses those blocks itself. A non-positive length also passes. Validating the raw bytes matters, because converting them to a juce::String first would quietly turn them into well-formed characters.

The tool's loadState path calls parseXML on bytes.toString(), so it needs the same check on its raw bytes. A test should wrap exact byte strings and append several kinds of damage: a truncated 4-byte lead, a lone 2-byte lead, a partial 3-byte sequence, a stray continuation byte, and 0xff. For each, it asserts that stateReloaded stays false and that bend keeps its earlier value. A clean tail should still load 30, and well-formed multibyte text should pass the check.